Saving a stage in the editor accepts any file name. If I pick the stage's location file by mistake (for example Maps/test.etp01), a backup, or some text file in the save dialog, the save goes ahead. It then writes a base part under that name and a location part under that name plus two digits. That can overwrite another stage's part and leave a stage that no longer loads whole. A save under a name that is not a stage's name, meaning something before ".etp" at the end, should be refused before any file is made, and the refusal should be shown and logged.

A load takes the ".etp" off a stage's base name to find its location files, which are that name and two digits. Backups sit beside each file as its name plus "_bak". So a save is only coherent when the name's last part has something before ".etp" at its end, with case counting. I am putting that check at the top of Etap_Save, ahead of the current-location check, so that a refused name makes nothing on disk. The failure is recorded in StageReq.EtapFail as "a stage's name ends in .etp", and a SaveEtapFail log line says the name is not a stage's name. A bare ".etp", or "Maps/.etp", has nothing before the extension in its last part, so it is refused too.

That guard breaks the save-target tests here. Every case names the saved file "d/s", or "tmp/s" for the sticky-folder cases. The reference saves in EveryWriterWritesOnlyPlainFilesAndKeepsOwnersAndLinks pass "s" to SaveInChild. Under the new rule those stage saves would probably all be refused at the name check. The tests would then stop reaching the writers they are meant to exercise: the refusals of FIFOs, devices, sockets and missing folders, the mode 444, immutable and append-only files, and the files that should be saved in place. Rather than special-case the guard for tests, I am renaming the test's stage to "s.etp", so the cases keep measuring what they were written for.

The rename has to carry through consistently. The location file becomes "s.etp01" and the backup becomes "s.etp_bak". That changes MakeCase for every target. The read-only setups write and chmod "s.etp" or "s.etp01". The immutable and append-only setups set flags on "s.etp". The hard-link, ACL and sticky-folder cases create "s.etp" under d or tmp. The relative symlinks change as well: the base-backup case links "s.etp01" to "s.etp_bak", and the default link case makes "d/s.etp" point at "../other/t". TearDown and the per-case reset clear the flag on "d/s.etp", since an immutable file left under the old name would block remove_all. The reference comparison reads "s.etp" and "s.etp01".

The expected texts in kCases follow the same names. The default shown string becomes "d/s.etp -> d/../other/t", and the missing-folder case shows "d/s.etp -> d/../nodir/t". The read-only location case names "d/s.etp01". The two-names cases read "d/s.etp and d/s.etp01" and "d/s.etp_bak and d/s.etp01 -> d/s.etp_bak". Some of these lines grow past the line width, so the chattr +i and chattr +a filtered cases wrap their trailing fields. The comment above the Target enum should also say "d/s.etp".

I am not putting the new refusal itself into this file. It belongs in the stage-file tests. There, a location name, a backup name, a text file, "mine.ETP", "Maps/.etp" and ".etp" should each return 0 and leave every file of the test unchanged, and a proper save right after should still succeed. The editor run should also pin it: picking Maps/test.etp01 first gives exactly one box message and one log Fail line, writes no test.etp0101, and the following save under test.etp goes through.

The remaining risk in this file is a leftover bare "s" path somewhere. Such a path would silently create a different file than the saver writes, so a case would pass or fail for the wrong reason. I will check that every path and expected string uses the new name. I will also check that the filtered and unfiltered reference trees still match.